Recognising whether a MySQL failure means "the server gave no answer" or "the server could not be reached" is currently something only the GUI error-text code can do, with its own private list of client error numbers. Other callers that must tell these cases apart, such as query checking or retry decisions, have no shared way to ask. The SQL exception layer should answer both questions itself, next to the existing "connection lost" check. The GUI messages must stay exactly as they are. Tests should pin down which error numbers fall into which kind.

Today the GUI error-table code has a local is_mysql_error helper. It checks sql_error_code_bit and compares the low 16 bits against CR_SERVER_LOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST_EXTENDED for gui_is_no_answer. gui_connection_failure_text builds its own inline list of CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_UNKNOWN_HOST. Meanwhile sql_is_connection_lost sits in the SQL exception layer and classifies a different set of errors. The knowledge is split, and only the GUI can ask the no-answer or unreachable question.

I'll add sql_is_no_answer and sql_is_unreachable beside sql_is_connection_lost and declare them in the same header with comments. Both go through one small helper that first requires the MySQL error bit and then matches the masked number against a list. The GUI keeps gui_is_no_answer as a thin forward, so its callers and the message text stay the same. gui_connection_failure_text calls sql_is_unreachable, and the GUI file no longer needs errmsg.h. I could have moved the GUI helper down as it is, but a single shared check keeps the bit test in one place.

The tests have to fix the overlaps precisely. The three lost-server codes count as both no-answer and connection-lost. The three unreachable codes count as unreachable only. ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN are lost but are neither no-answer nor unreachable. ER_ACCESS_DENIED_ERROR matches none of them. The important edge case is a non-MySQL exception whose raw code equals a client error number. To cover it, a test subclass of tk_exception sets code_ directly, and all three predicates must return false. The test file then needs errmsg.h and mysqld_error.h for the constants.